Member and free functions in the project are named in two styles. The design session, the main window and the command-line code use PascalCase names such as ChangePage, PrepareDrawing, RefreshButtons and RunCalcCommand, while accessors like reportReplaced are camelCase. This makes it hard to guess a function's name when reading or writing code. I want one convention: lower camel case for the functions we write ourselves, with no change in behaviour. The tests that drive the session must use the new names and pass with exactly the same assertions as before.

The session class mixes two naming styles today. Its public entry points are ChangePage, RefreshButtons, PrepareDrawing and TechRequirementValues, and its private helpers are AskNext, LeaveStep and the Fill functions. Beside them sit reportReplaced and the event handlers. The window class and the calc command code have the same mix. In this test file the page-flow fixture calls session.ChangePage(true) in its forward helper, and the tests call ChangePage directly when they step back or try a page that should be refused. Once the session's methods are renamed, none of those calls compile. So this file only needs to follow the rename.

I choose lower camel case because the accessors already use it. Renaming a few accessors to PascalCase would be the smaller change, but it would go against the majority of the newer code. Names that mirror form controls are a different case. rgKlasClick, ppList2Leave, ppList3Leave, bbExitClick and FormCreate are tied to the controls and pages they handle, so I keep them as they are rather than force them into the scheme. SelectClass is private and still PascalCase. I need to decide whether it belongs to the rename, and I will look at it separately.

A rename can fail in a few ways. A private helper in the window class (ChangePage(bool)) has the same name as the session method it forwards to, and both become changePage. That is fine because they live in different classes, but I have to be careful that a search-and-replace does not catch unrelated identifiers. One example is the Page enum values, which stay PascalCase. Another is geometry fields such as request.params.ViewType and EndType, which are data rather than functions and keep their names. Comments that mention the old names also need updating, such as the constructor comment about RefreshButtons. Otherwise they will point readers at functions that no longer exist.

Other places have to move with this file. The option-rules tests call ChangePage and PrepareDrawing. The window's declarations and definitions need the new names. The calc command's Usage, PrintLines, RunCalcCommand, ParseOptions and EscapeInvalidUtf8 need the new names, and so do their callers, probably including the main dispatcher. Anything else that includes the session header probably needs a check too.

The tests must not change in meaning. Every assertion in the page-flow tests stays as it is:
- the trip from the title page to the drawing pages and back,
- the bad-number case that returns focus "eV" and then "eDn2",
- the failed final calculation that keeps the report as {"kept"} and leaves reportReplaced false.

If the suite builds and these assertions hold, that shows the rename changed no behaviour.